A saved user token containing a zero byte should never reach the service as a request header, just as tokens with line breaks are kept out today. A zero byte can get the header cut short or refused wherever it is read.

Today the data-driven test tokenWithLineBreakIsNotSent covers only CR LF, LF and CR. Each is placed between "tok" and a fake "X-Injected: yes" line, written to the user config as the token, and sent against a stub that answers 401. A zero byte in a token a reply hands out breaks the header too, though not by starting headers of its own, because readers may truncate or reject it. So I add a "zero byte" row built from QString(QChar(0)). The code that checks the token before setting the header probably only looks for line breaks. That check still needs a look, and probably needs widening to refuse a zero byte too.

Since the test is no longer about line breaks alone, I rename it to tokenThatBreaksTheHeaderIsNotSent and rename the column from lineBreak to breaker. I extend the comment to say why a zero byte matters. Adding a row to the existing test is better than writing a separate one, because the setup and expectations are the same. The assertions that follow the request stay as they are. They should still confirm that no token, and nothing after the breaker, goes out for each row.